The engine's main window needs pinned behavior for Japanese text input through the IME. While the user is composing, the engine's character input state should show that composition is active, hold the in-progress text in the engine's code page, and keep the cursor position. When text is committed, composing should end, the stored composition should clear, and the committed characters should reach the input queue as code-page bytes in their original order. If the candidate list notification arrives with no data, the engine should log this and keep no candidate list copy.

The platform layer delivers IME editing and committed text to the window as UTF-8. The rest of the engine works with the code-page state in CharInput: ComposingFlag, CompositionText and CompositionCursor during editing, and a byte queue drained through PopInputChar after a commit. Nothing in this test file checks that path, so a regression in the conversion, in the byte order of a multi-byte commit, or in clearing the state after a commit would go unnoticed. The candidate-list branch of WM_IME_NOTIFY has a failure path for a zero data size, and it is also unchecked.

I want the tests to run through the real window procedure on the started engine instead of calling the conversion helpers directly. That way they cover message dispatch as well. I enable the IME with WINNLSEnableIME, push an editing event with the platform test hook, run ProcessEngineMessages, and check the composing flag, the converted text and the cursor, which should stay 2 as passed in. Then I push a committed string and check that composing ends, that the composition text is empty, and that popping one character at a time returns exactly the expected four bytes in order. I collect the bytes in a loop until PopInputChar returns 0, so a lead/trail split or reordering shows up as a mismatch and not as a partial pass.

For the candidate list, I send IMN_OPENCANDIDATE with no IME data behind it. CandidateList should stay null and CandidateListSize zero. In the captured log, some line should start with the zero-size message and its DefHWND: prefix. The format string probably carries its own line end, and the logger likely adds one too, so the following line should be empty. I assert that explicitly because it describes how the output is expected to look. Searching with std::find_if needs <algorithm>, and reading CharInput and the IMN constants needs the char_input and imm headers.